When a SELECT reads through a damaged database page after its first rows, the record set or Execute result quietly comes back with only the rows it got before the failure, as if that were the whole answer. Callers then work on a truncated result without knowing it. A read should be whole or fail. If any row cannot be fetched, Recordset::Open, Requery and Connection::Execute should raise the database error with the database's own message. This should hold on the Jet road and on the SQLite ODBC road, including row-by-row stepping.

Recordset::fetch loops over QSqlQuery::next() and pushes each row into m_rows. Then it calls q.finish() and infers the types of expression columns. The catch is that next() returns false both at the real end of the result and when a step fails, for example on a malformed page or a server that drops off mid-result. So a failure after row one looks exactly like the last row. The partial m_rows then stands as the full result. The header comment only promises that rows are fetched at Open. It says nothing about failure.

The fix belongs right after the loop. If q.lastError() is valid, I take the text from dbMessage, clear m_rows, and raise ErrDatabase through raiseDataError. I capture the message before clearing anything so the database's wording reaches the caller. I check before q.finish(), because finish may reset the error state. A retry or skip would hide corruption, and a flag on the record set would leave callers to remember to check it. Raising matches how errors at open already surface, and every path through fetch gets it at once. Execute probably goes through fetch too, but I still need to confirm that. I also extend the header comment to state the whole-or-fail rule.

The test needs a file whose first rows read fine but a later page is damaged. The Jet road opens it as usual. The ODBC road opens it with StepAPI=1, so rows step one at a time rather than being prefetched. A short LIMIT 3 query must still return 1, 2, 3, which proves the damage lies past the start. Then the full ordered SELECT, through both Recordset::Open and Execute, must give ErrDatabase with "malformed" in the text.